The layout check for the program's windows is too lenient. A window may open wider than its design size, or hide part of its content behind a vertical scroll bar, and it still passes. Every window should open at exactly its design size and show all of its content without scrolling, with every widget inside the window. In the help window, each explanation, including its wrapped lines, should stay in its own column to the right of the keys and never run under them. The emergency notice should show its whole warning at its fixed size.

The layout test today shows each window at its design size from `info` and then accepts a lot. The height has to match, but the width only has to be at least the design width, and it may equal the content's `minimumSizeHint().width()`. The only scroll bar it rules out is the horizontal one, so content that is too tall scrolls and still passes. Beyond that, `collectFaults` only finds squashed or overlapping siblings. A window can therefore grow wider than designed, or bury half its fields below a scroll bar, and no test fails. I want the test to demand what a user sees: the exact design size and everything visible at once.

For the main test I compare `window.size()` with `QSize(info.width, info.height)` directly and require both scroll bars of `scrollArea()` to be hidden. A missing scroll bar is not quite enough on its own, because a widget could still sit past the window's edge through odd geometry. So I add `collectOutside`. It maps each visible child's rectangle into window coordinates with `mapTo` and checks it against `window->rect()`. It only recurses into children that lie inside, so one stray container produces one fault instead of a cascade for all its children. It shares `visibleChildren` and `describe` with `collectFaults`, so hidden widgets stay out of it. Once the test is this strict, the windows whose content did not fit have to be fixed themselves. That work is in the forms and is not in this test file. The comment at the top of the file has to describe the new rules.

The help window cannot be checked with widget geometry, because its text is a document inside a `QTextEdit`. I want keys and explanations in a two-column `QTextTable`. The test finds that table among the root frame's child frames and asserts it has two columns. It then works out how far the widest key reaches: the block's left edge from `blockBoundingRect` plus `naturalTextWidth` of line 0, with each key required to fit on a single line. Every explanation line, not just the first, must start right of that point. A hanging indent can put the first line in the right place and still send the wrapped lines under the keys. I also count how many explanations actually wrap and require at least one. Otherwise a wide font could make the check pass without ever testing a wrapped line. Each block's right edge must stay within the viewport width, and the editor's horizontal scroll bar must be hidden.

The help text itself probably needs to be built as such a table. That change belongs in whatever produces the help content, and it still needs a look.

The emergency notice is a separate window reached through `emergencyNotice().window()`, so it gets its own test. It is shown without a resize, because its size is its own and must come out as 205 by 80. I run `collectFaults` and `collectOutside` on it too. The warning label could be elided or clipped while its minimum size hint still looks fine, so I also require the label's width to be at least the `horizontalAdvance` of its text. I still need to check that `form().warning` is reachable from the test.

The help test needs extra includes: `QTextEdit`, `QTextDocument`, `QTextTable`, `QTextBlock`, `QTextLayout` and `QAbstractTextDocumentLayout`. The self-check for a squashed layout stays as it is.